Saving a voucher in a long journal list, or in the closing list, costs more the longer the list is. Each save erases and reinserts per-line data in one contiguous array, so every line after the change moves, and the extra room reserved at the start of a fill only postpones a reallocation. A voucher saved with the same date and the same number of rows should be reported as one change to its own lines, and finding a voucher's line should not scan the list. After every save the lines must match a fresh fill.

Today `start` reserves `expectedLines + 4096` slots in `m_listed` and `m_facts`. `apply` erases the range `[first, end)` from the `std::vector<LineFacts>` and inserts the built facts at the same spot, so each save shifts everything below it. `ListedRows` exposes `numbers()` as a whole vector, and `build` and `sortsBefore` index into it. The reserve avoids reallocation for a while, but it does not stop the shifting. A larger reserve would not help either, because the cost is the movement of lines, not the growth of the array.

I will hold the facts in a chunked list with a `replace(first, count, items)` operation, so that a change only touches its own chunk. `ListedRows` needs the same treatment. That probably means its callers move from `numbers()[i]` to per-line `number(i)`, and it still needs a look for other users of `numbers()`. The room argument to `start` goes away, and its callers must stop passing it. While the list is ordered, I will find a voucher's place by binary search over `sortsBefore`. Where the list is unordered or the date has no day, I fall back to the linear search in `ListedRows`. A voucher that keeps its date and row count gets rewritten where it stands: its old lines from `first` to `after`, plus any following lines whose carried state changes, become one change. The closing list gets the same chunked storage and `placeOf`.

The test should build a list of several hundred lines, enough to span several chunks. It should then save vouchers at the start, in the middle, at chunk edges and at the end, including deletions, a new voucher, a voucher moved to another date and an in-place update. After each save the lines must equal a fresh fill. For an in-place update, the test should check that there is exactly one change, that it starts at the old line, and that it removes at least as many lines as rows written, with as many new lines as it removes.